Building a payment summary writes each detail row to the report detail table as its own statement. With many rows, the engine's per-statement work makes this slow. The rows should be written faster, in the same order. Rows appended before an error that keeps the work must still be saved.

Today AppendDetailRow runs one repeated insert per row through TableExecRepeated. The statement is parsed once, but each run still costs the engine its fixed per-statement work, and that cost is paid once for every row. I want one multi-row insert to carry several rows, 16 at a time, so each run of the statement covers that many. I'll hold the values as owned strings, because the caller's string_views may not outlive the call. Rows left over when Flush is called go through the single-row insert, which saves building a statement for every partial count. A batch class in the header keeps this apart from the free function, which other callers may still use.

Batching means rows sit in memory, so the store wrapper has to flush them before anything else touches the tables. That covers Begin, Commit, reads, emptying the tables, appending summary rows and DetailRowsWritten. Rollback should drop them. EndAfterError flushes when it keeps the work and drops otherwise, and it must not throw, so the original error is the one the user sees. A test should show that rows appended before a summary fails are still there afterwards.